When a grid that selects whole rows has the keyboard focus, nothing shows it. The current row looks the same whether the grid is focused or not, so a keyboard user in the main window cannot tell which of the channel or group grids will receive Up, Down or Enter. The focused grid should draw a clearly visible frame around its current row in every grid look and selection colour, including dark and system-highlight selections, and also when the row runs past the visible area. The frame must disappear when the focus leaves. Cell-selecting grids keep their focus rectangle, and focus changes should repaint only the current row.

Today the painter draws a row-select grid's current row in the selection colour and nothing else. The existing GridPaintFocus test ends by asserting that row selection shows no dotted focus rectangle. I keep that: a dotted rectangle around one cell is wrong for a whole-row selection. But it leaves nothing that depends on focus. In the main window several grids sit side by side with the same selection colour, so an unfocused grid and a focused one look identical.

I want a solid frame along the edges of the current row, drawn only while the grid has focus. Its colour cannot be fixed. One colour that suits the light 0xAAD5FF selection disappears on a dark 0x402000 one, and the selection text colour (0xFD5955 in the main window) is not guaranteed to contrast either. So I let a small function, FocusFrameColor, choose the frame colour from the cell background by contrast ratio. It has to reach at least 3.0 against the selection. It is checked against white, black, mid grey, the main selection and a dark one. A contrast-ratio helper gives the test something exact to measure: black on white is 21 and a colour against itself is 1. In the main window the frame also touches the channel background 0xFFF4EA and the teal grid lines, so the test demands 3.0 against those too when the selection is the main window's.

The edge cases come from geometry and colour handling. The frame's top and left edges are sampled away from the cell texts, which sit at the left of their cells. The right edge is sampled only where the last column actually ends on screen. When the grid is cut short at 130 by 90, the top edge must run out to the cut instead. The system highlight colour has to go through ColorToRGB before comparison. Inside the frame the row must keep the exact selection colour, and rows below must render identically with and without focus. Cell selection must still show its focus rectangle on the current cell. I count changed pixels along the cell's top and require more than a quarter of its width, so that mode does not regress.

Repainting matters as much as drawing. Focus in and out must invalidate the current row's data cells and nothing more. With four columns, one of them fixed, and row 2 current, the cells drawn after a focus change should be exactly (1,2), (2,2) and (3,2). Repainting the whole viewport would hide a missing invalidation and waste work in large lists.

Testing needs real focus, so the fixture places the grid in a shown, activated window next to a QLineEdit that can take the focus away. It waits with QTest::qWaitForWindowActive and checks hasFocus after each switch. The grid is set up the way the main window sets up its channel grids: 21-pixel rows, teal lines and the channel background.

One existing test has to change. The EditorLook header test reads the top pixel of the current row to decide whether the row is drawn selected. Shown grids are focused, so that pixel now belongs to the frame. The gradient check stays at the top of the cell, and the selected check moves to the middle of the row, at y = 10, clear of the frame.